The press button and window kit widgets sit under the shell's UI folder, yet the strategy windows and the test suites use them too. They should live with the other shared components so any part of the app can depend on them without reaching into the shell. The hold-values test should also stop checking card sheet pixels directly.

This test file includes press_button.h and window_kit.h through the shell/ui path. Banner and url_label already live under components/, so that is where these two reusable widgets belong. Once the headers move, every includer has to point at the components/ path. In this file that means replacing the two shell/ui includes with components/ ones, slotted alphabetically ahead of core/. The other test files need the same edit, and the build lists for the moved sources will probably need updating as well.

In the hold-values test I am also dropping cardsComeFromTheTablesSheets. It compares a fixed pixel rectangle (51, 11, 61, 74) between a wild deuce and a Three, and checks a 20×32 corner size. That is a picture-level check tied to the card sheets, not to the hold values. It fits better beside the sheet code, if it is kept at all, and I should check where sheet rendering is already covered. The remaining tests, such as the royal-draw-per-coin comparison and openedFromTheHandBuilder, stay as they are. A clean build and passing suite will show that the include paths resolve.